Two functions answer the same question: does a history scope still name a branch in the current snapshot? One lives with the history-scope text helpers and one with the remote-branch menu code. Their logic is the same, so they can drift apart. The history filter and its tests should rely on one shared check, kept with the history scope type, and behave exactly as they do now.

Right now `history_scope_exists` and `snapshot_has_branch` do the same thing. For all branches they return true. For a local branch they return true while `local_branch_oids` holds the name. For a remote-tracking branch they return true only when remote branches are shown and `remote_branch_oids` holds the name. The only differences are the order of the switch, the parameter name and the value returned after the switch. `show_history_filter` calls `history_scope_exists` twice: before the combo, and again after the "显示远程分支" checkbox, so that turning remotes off resets a remote scope to all branches. I'll keep `snapshot_has_branch`, which is already declared and documented, and move it next to `same_history_scope` in the HistoryScope header. That header then needs `git/repo_types.hpp` for `RepoSnapshot`, and I should check that this include creates no cycle. Then I delete both old copies and their declarations and point the filter's two call sites at the shared one.

The tests keep the same expectations and only switch names. All branches returns true. A local "feature" returns true. "origin/main" as a local scope returns false even with remotes shown. A remote "origin/main" returns true with remotes shown and false with them hidden. That last case guards the checkbox reset.